Grouping checks every base cell against every candidate cell to decide whether they sit close enough side by side to join, even when a whole chunk of candidates is obviously too far off. Depth already lets whole rows be skipped. Whole chunks should also be skipped laterally, so grouping runs faster, but the groups it produces must stay exactly the same.

Today CloseLaterally calls two cells close when their columns differ by at most one block or their x_m differ by at most GROUPED_RANGE. Grouping applies it cell by cell. Depth has a range test, checked in DepthRangesRuleOutOnlyRowsWhereNoCellCanBeClose, that skips rows which cannot be close, but nothing does the same sideways. I will name the block allowance NEIGHBOUR_BLOCKS and use it in CloseLaterally, so the range test and the per-cell test share one constant. Then I will add MayBeCloseLaterally(base, bU, LateralRange), where the range holds firstU..lastU and minX..maxX over a chunk. Because the per-cell test is an OR, the chunk can be ruled out only when both parts fail for every cell. That means the block span must lie wholly more than NEIGHBOUR_BLOCKS from bU, and the x span must lie wholly more than GROUPED_RANGE from base x_m. Either side counts, and the two tests may fail on opposite sides. Any overlap or straddle keeps the chunk. Bounds must stay inclusive like the per-cell test, or pruning could drop a pair that really is close.

The test uses a base at block 50 and 2.0 m. It should pin down that chunks two blocks and 0.5 m away are dropped on either side and in the mixed case. It should also pin down that the adjacent block, a 0.25 m gap, and spans straddling the base's block or position are all kept. I keep the positions clear of the exact 0.4 m edge so floating-point rounding cannot flip a case. The grouping loop still needs a look to build chunk ranges and call the check.